Only the start-up opening of the MIDI devices runs off the main thread. The reset key and the rescan key ("m") still open ports in place, and under JACK each client is a round trip to the server to make and two server cycles to drop, so pressing either freezes a frame. Fader positions asked for while the start-up opening runs are silently dropped, so the last macro loaded by the first update never reaches the fader box. I want every opening to stay off the main thread and nothing asked for meanwhile to be lost.

Right now `startMidiInBackground` reads the mapping and runs `openMidiDevices` on `midiOpener`. `midiDevicesReady` picks the thread up once `midiOpenerDone` is set. `initMidi` still opens in place, and `readMidiMappingForStart` first calls `finishMidiOpening`, so it waits for any opening still under way. `resetMidi` calls `openPorts(true)` directly on the main thread. `closeMidiInputs` closes each input's port one after the other. `sendFaderFeedback` returns true and does nothing while the devices aren't ready, so those positions are simply gone.

I want one entry point that hands an opening to the thread, `askMidiOpening`, taking a `MidiOpening` value: `Devices` for the full `openMidiDevices` and `Inputs` for `openPorts(true)`. `startMidiInBackground` and `resetMidi` both go through it. If a thread is already running, the request isn't dropped and doesn't block. It is remembered in `midiOpeningAsked`, keeping the larger of the two, because a full device opening covers an inputs rescan. When the running opening is picked up, the remembered one starts. I'm choosing a queue here rather than having the request join the running thread, since joining would bring the frame freeze back. Because `readMidiMappingForStart` no longer waits for a running opening, I still need to confirm that the controller mapping is not among what the opening owns.

The old `finishMidiOpening` becomes `pickUpMidiOpening`, which joins, restores the report stream, prints the buffered text, runs the work that waited, and then starts any queued opening. `finishMidiOpening` loops on it while a thread is joinable, so a caller that needs the ports open waits out the queued openings too. `initMidi` becomes `startMidiInBackground` followed by `finishMidiOpening`. It keeps its in-place meaning but uses the same path. `midiDevicesReady` now returns `!midiOpener.joinable()` after the pick-up, because a queued opening may just have started and the main thread must keep leaving the ports alone.

For the work that waited, `sendFaderFeedback` sets `faderFeedbackDue` when it is skipped, and the pick-up sends the positions. The pads are handled the same way. If a reset or a save asked for the macros to be worked out again meanwhile, `analyzeMacros` runs. Otherwise, if only the paint was due, `paintMacros` runs. That way the cheaper repaint is used when nothing needs recomputing. The flag that marks this must be set by those callers elsewhere. I clear each flag before acting on it, so a send that lands during a queued opening simply marks itself due again.

Since the reset key now reopens every device on the thread, `openMidiDevices` has to get rid of the clients of the earlier opening first, the pad and fader outputs included. Dropping them one by one under JACK costs two cycles each, so `closeMidiInputs` takes an optional list of outputs and hands inputs and outputs together to `ofxMidiDropClients`. That function drops them side by side, using the same `sideBySide` helper that `closeLiveClients` now uses. Listeners are removed first, so no callback runs after it returns. The default empty list keeps other callers unchanged.

The test to write starts the opening in the background, sets a mapped parameter, and calls `sendFaderFeedback` while the opening still runs. It asserts that `faderFeedbackDue` is set, then polls `midiDevicesReady` until it holds. Then it checks that the fader output is open, that the flag is cleared, and that the fader dump eventually shows the control change with the halfway value. It would be worth also pinning down that a rescan asked during an opening runs after it rather than being dropped.